When a file plainly begins with a codec's first header but its first Ogg page lacks the begin-of-stream flag, or is numbered as if earlier pages were missing, the tool treats it as "not this codec's file" and says nothing. Decoders will not take a stream from such a file, so the user sees it skipped with no reason given. Such files should be reported as the codec's own file gone wrong, with a message that names the fault: a missing begin-of-stream flag, or a first page numbered past 0. Read failures before the first header stay as they are.

Today `w_oggfile_headers` gives up early on a bad first page. If the page lacks `ogg_page_bos` it returns `probe::foreign` at once. Its `fault` lambda turns every failure into `foreign` while `n` is still 0, so a problem before the first packet is out is put down to "not ours". That is right for files that are not the codec's at all. It is wrong when the first page's body is the codec's identification header. I will keep the first page's body, at most 4096 bytes, and its page number. Then I can check that body with `check(0, ...)` as a bos packet and tell the two cases apart. A first page without bos whose body the codec accepts becomes `unbegun`. A later failure at `n == 0` on a codec first page becomes `misnumbered` when the page number is not 0, and otherwise keeps its own cause. Probably that failure is libogg reporting a hole because the sequence does not start at 0. Open and read errors at `n == 0` must still give `foreign`, so those two returns no longer go through `fault`.

The enum in this header gets the two new values. `w_oggfile_warn` needs two matching messages, and its comment should list them. A failed probe must not hide a file that is not the codec's, so `codecs()` requires a non-empty body and anything but `foreign` from the check.

While I am here I want to fix the layering. The copy writer and the in-place writer include this header only for `w_oggfile_codec`, `w_oggfile_padding` and `w_oggfile_fail`. Yet `w_oggfile` sits above them and chooses between them. I will move the struct, the padding function and the failure reporter into the planning header, which both writers already include, as `w_oggplan_codec`, `w_oggplan_padding` and `w_oggplan_fail`. Their behaviour stays the same. This header then only declares `w_oggfile_write` against the moved type. Every caller that builds a codec description or calls the old names still needs updating.

Tests should pin down four cases. A codec file with the bos flag cleared on its first page must warn about the missing flag. One whose first page is numbered 1 must warn about the numbering. A non-Ogg or other-codec file must still be silent `foreign`. An unreadable file at the start must not be reported as the codec's.